The read-only file wrapper reports failure in several different ways. Open returns an empty optional and drops errno. OpenAt and OpenBeneath write errno through an out parameter. ReadAt and ReadOnce return -1 and leave the caller to read errno itself. Because of this, callers juggle stray error variables and can pick up a stale or overwritten errno. Every operation on this class should report either its value or the system error code in one consistent result, so the error travels with the failure.

Right now `Open` returns std::nullopt and loses errno. `OpenAt` and `OpenBeneath` take an `int& error` that they set to errno, to ENOSYS when openat2 is unusable, or to 0 on success. `ReadAt` and `ReadOnce` return a signed count with -1 meaning "look at errno". The sample reader shows what this costs. `ReadSample` keeps an `openError` next to an optional file, and `readWhole` reads errno after `ReadAt` returns, only when the count is negative. That is fragile, because any call in between can clobber errno; today errno is read just before the `regular()` stat check, and only that ordering keeps it intact. The sibling platform functions (`OpenFolder`, `OpenSubfolder`, `ReadDirectory`, `StatusOf`, `StatusAt`) are moving to `SysResult` as well, so this class should follow.

I'll make each factory return `SysResult<ReadOnlyFile>`. Failures will return `LastError()` right after the failing syscall, or `SysError{ENOSYS}` when openat2 isn't available. The reads will return `SysResult<std::size_t>`. That also drops the ptrdiff_t cast, so a short read becomes a plain count compared against the requested length. `ReadOnce` must still retry only on EINTR, and it should capture errno at the point of failure. `Status()` just forwards `StatusOf`, so it changes type along with it. I won't keep the out-parameter overloads alongside the new ones; two error paths would defeat the point.

Callers have to change. `OpenListed` now decides whether to fall back on `file.error() != ENOSYS`. The retry loop in `ReadSample` tests `OutOfDescriptors(file.error())`. `readWhole` should take the error from the result. One subtlety there: when `ReadAt` succeeds but comes up short, calling `error()` on a successful result needs a look. It should probably give 0, matching the old behaviour. Tests should check that `OpenAt` on a link without followLinks gives ELOOP, that `OpenBeneath` gives ENOSYS where openat2 is refused, that a read error carries its errno, and that a read at or past the end succeeds with the count it got.